Online play through the lobby (--create-room, --room, --quick-match) has no way to reach a player behind a router when no direct path exists. The command line cannot name a STUN server or a TURN relay, or the relay user to log in as. Input delay is also a fixed number of frames, with a default of 1, even though the lobby connection could measure the ping first. Players need --turn, --stun and --turn-user, and they need --input-delay to accept "auto". Bad server addresses should be refused as they are typed.

Right now the command-line declarations handle --input-delay through WholeNumber(options.inputDelay, 0, 4, ...). It takes only a number of frames from 0 to 4. Nothing records whether the player gave the option, so a lobby match always starts from the default of 1 unless the player says otherwise. There are no options for a STUN server or a TURN relay, even though the lobby's matchmaking now has to find a way through routers. The lobby messages are growing to carry descriptions of how to reach a machine, and the settings gain turn, stun, turn.user and turn.password keys. The command line should be able to override those settings.

For --input-delay I'm switching to a lambda that sets inputDelayGiven for every value and sets inputDelayAuto when the text is exactly "auto". For any other text it falls through to the existing WholeNumber check with the message widened to mention 'auto'. Reusing WholeNumber by calling the returned functor keeps the range check in one place. Recording that the option was given matters because the match setup should default to auto only through a lobby and only when the player said nothing. That means inputDelayAuto alone isn't enough to carry the intent. CheckMatchOptions gets a rule refusing auto without a lobby, because only the lobby's connection measures the round trip.

For --turn and --stun I'll add a small ServerAddress helper next to WholeNumber. It runs ParseServerAddress with kStunPort as the default and the option's name for the messages, and it calls RefuseValue with the parser's one-line error. It returns the text unchanged. I keep the raw text rather than a host and port pair so the command-line value has the same shape as the settings value, where an empty string means "use the settings'". This mirrors what ApplySetting does for the turn and stun keys. --turn-user only refuses an empty name. There is deliberately no --turn-password: the password comes from TARN_TURN_PASSWORD or the settings, because a command line is visible to other users of the machine. The help text for --turn says where the user and password can come from instead.

Other parts have to change with this. Options gains the new fields. CheckMatchOptions refuses --turn, --stun and --turn-user outside a lobby match. MatchFromOptions copies them into LobbyMeeting. Tests should pin down several cases: "auto" sets both flags; "3" sets inputDelayGiven but not auto; "5" and "x" are refused with the new message; omitting the option leaves inputDelayGiven false. They should also check that "relay.example:99999" and an empty --turn-user are refused, and that a bare host is accepted with the port left to the default.